When the settings are saved, a warning that the settings file cannot be written appears even though the values are written. This happens once any earlier error is recorded, or when the existing file cannot be parsed. Users see alarming false warnings. The warning should appear only when this particular write is refused.

Right now saveSettings writes McmFilePath, PicturePath and InstallPath through the long-lived settings object and calls sync(). It warns whenever status() is anything other than NoError. A QSettings object keeps the first error it meets for good, so any earlier failure makes every later save warn. A file that failed to parse gives FormatError, and that also counts as failure, even though the write still succeeds. The warning's wording, "无法写入", makes a false claim in both cases. So I open a fresh QSettings on the same fileName() and format() for each save. Its status then reflects only this write. I also warn only on AccessError, the one status that means the write was refused. I keep the rule that the path field shows savingPath while a save is in progress.

Tests should pin down three cases. A settings file with a parse error must save without a warning. A read-only or unwritable file must still warn. After a save, the values must be readable through the main settings object. That last point probably needs checking, since the two objects may not reread each other without a sync.